The "Grid Column" setting only has a floor of 1, so a huge value is accepted. That yields rows mostly filled with "----" and a grid no window can display. Cap the setting at the width of the longest possible request, and keep the floor of 1.

Today `DataTable::setColumnsPerRow` stores `std::max(columns, 1)` under the mutex. Zero and negative values become 1, but there is no upper bound. The widest row that can hold real data is one request at the maximum bit length (2000 coils). Anything wider only adds empty "----" cells and a grid too wide to show. So I want the value clamped to the range 1 to 2000. I'll give both ends names in the header and use `std::clamp`. `<algorithm>` is probably already included for `std::max`. I'd rather not tie the width to the current length, because then the setting would move under the user whenever they edit the length.

The header comment on `setColumnsPerRow` needs to state the new range. The 2000 ceiling only holds while it matches `kMaxBitLength`. A `static_assert` equating the two makes the build fail if one changes without the other. Any UI input for the setting probably should use the same range, which still needs a look. Tests should check that 0 and negative values give 1, 2000 stays 2000, 2001 and `INT_MAX` give 2000, and values in range are unchanged.